The LOG is written beside the program when its folder is writable, otherwise in the user's data folder. For an installed program in /usr/bin, /usr/local/bin or the install's own bin folder this goes wrong: root can write there, so one shared LOG lands in a system folder, and finding that out may leave a probe file behind. Installed programs should always log per user and create nothing there. Also, a directory or named pipe where the LOG or an older generation belongs must never be moved, deleted or written into, nor block the program.

Today ChooseLogFileName decides from the program folder's own rights. It puts the LOG beside a writable program and otherwise in the fallback folder, as the existing test with a read-only folder shows. For a system bin folder this is the wrong question. Root passes any permission check, so a root run would put tevro.log into /usr/bin. Probably the check writes a hidden ".tevro-write-test-*" file to find out, which must never happen in a system folder. So I want a fixed rule before any probing: programs under /usr/bin, /usr/local/bin or the configured install bindir always get fallback plus "/tevro.log".

I prefer matching the known system folders over trusting permissions alone, because no permission check can tell a root run apart. The install bindir comes from the build, so the tests need TEVRO_INSTALL_BINDIR as a compile definition too. That build setting still needs a look. The test should check all three paths, including the mixed-case "Tevro" name, and then confirm that /usr/bin holds no leftover probe file.

The second gap is rotation and appending. RotateLogFiles renames generations blindly, so a directory at the LOG path or at generation 1 could be moved or removed along with its contents. AppendLogLine opening a FIFO would block until some reader appears. I want a small ExistsButIsNotAFile helper that is true for an existing non-regular path and false for a missing one. Rotation should then report rotated as false and leave everything in place. Appending should refuse before it opens anything, with an error that says "not a regular file", and CanAppendTo should likewise reject the directory.

The test for that makes a directory at m_log with a file "inside" and another directory at Gen(1). After rotation both must still be directories and "inside" must still read "kept". It then creates a FIFO with mkfifo and checks that appending fails with that wording, and not by hanging. That needs sys/stat.h. Elsewhere, the window and startup tests for full disks and unwritable folders lean on the same placement and write rules, so the rules must stay consistent there.